The plugin's audio thread must never wait on a lock. Today that is only a comment on the class. Nothing checks it, so a blocking lock reached from processBlock, or from a host parameter change made during a process call, slips through unnoticed. The aim is for a checking build to catch any blocking lock taken on the audio thread, while try-locks stay allowed. That means the processor's own mutexes, for parameter sync and the editor link, have to take part in the check like the rest of the plugin's locks.

The processor guards its parameter sync and its editor link with plain std::mutex. syncParametersFromModel, takeParametersFromModel and publishParameterFollow take parameterSyncMutex with a lock_guard. attachEditor, detachEditor, hasAttachedEditor and withEditor lock editorMutex the same way, and processBlock only try-locks editorMutex. The class comment promises the audio thread never waits on these locks, but std::mutex cannot know which thread is locking it. A violation therefore shows up, at best, as a glitch.

The fix is to turn the promise into a check. processBlock gets marked realtime for its whole length with a scope object, and the mutexes become platform::Mutex, whose checking build refuses a blocking lock under that mark. For this file that means switching both member types and every lock_guard to platform::Mutex. The InstrumentLoader locks and the unique_lock in processBlock get the same treatment. I would rather not add a thread-identity assertion at each call site, because one type enforces it everywhere and try_lock keeps working. The MIDI queue's lock, taken briefly from the audio thread by design, moves to platform::BriefMutex so it stays allowed.

The edge case is host parameter changes. Under the mark they have to go to the model's wait-free audio slots rather than take parameterSyncMutex. The patched VST3 wrapper covers the whole process call, so changes arriving before processBlock count too. That routing probably needs a look. A test should show two things: a blocking lock on parameterSyncMutex or editorMutex inside a realtime scope is refused, and processBlock's try_lock on editorMutex still succeeds.